Scanning one large file today runs on a single thread, because the file can only be read forward through its one shared position. The aim is to split a big file into pieces that several threads search at once. For that, the Windows file layer must report the file's size when it opens the file, and it must read at a given offset without relying on a shared position.

On Windows, openForReading opens the handle with CreateFileW and sequential-scan flags and returns without recording a size. readSomeBytes calls ReadFile with no OVERLAPPED, so every read goes through the handle's one file pointer. Threads that each take a piece of the file would all move that pointer, so their reads would conflict. Knowing where the pieces fall also needs the size up front. The header now carries a size field that defaults to -1 and is documented as set "where the host told it", and the POSIX side fills it in from fstat or from the whole-file read-ahead. So after opening, I ask GetFileSizeEx and set file.size only if it succeeds. On failure the field stays -1.

For the offset read I pass an OVERLAPPED with Offset and OffsetHigh taken from the 64-bit offset. On a synchronous handle this reads at that position. I keep the same cap as readSomeBytes, at most 1u << 30 bytes per request, so the size fits in a DWORD. A read at or past the end can fail with ERROR_HANDLE_EOF, and I report that as 0, matching pread, which is used on the other side. Any other failure returns -1. A test should check several reads at different offsets from one handle, a read exactly at the end giving 0, and that the size matches the file length.